In the test helper that answers modal dialogs, the branch that clicks a message-box button uses a nested conditional to map the scripted answer to a standard button. It also looks the button up twice. This is hard to read and easy to get wrong when more answers are added. The same behaviour is wanted in a clearer form.

Right now, when a message box is open and the answer is neither the escape case nor a line-edit answer, the helper maps "Yes" to QMessageBox::Yes and "No" to QMessageBox::No through a chained ternary. Any other text falls through to QMessageBox::Cancel. It then calls pBox->button(which) once for the null check and again to click. The behaviour is fine. The problem is the shape: the chain grows badly, and the repeated lookup hides that the checked pointer and the clicked pointer are the same.

I'll write the mapping as a small table from answer text to StandardButton and use value() with Cancel as the default, so unknown answers still end on Cancel. I'll fetch the button once into a QAbstractButton pointer, return false if it is null, and otherwise click it. A table is easier to extend than another ternary arm. The existing dialog-answering tests should still pass with no change to the answers they expect, including the case where the box has no button of the chosen kind and the helper returns false.